The compare-with-file heading builds its "this window" label from a Bilingual pair written inline, so the same words exist once here and again among the commands' texts. They can drift apart, and the browser page and the window could then show different wording. The label should come from the one shared set of caption texts, with the same output in both languages.

compareWithFile decodes the current codeplug in the chosen language, then builds the heading as "A: " plus the inline Bilingual{"本窗口", "this window"} in that language, then "    B: " and the other file's name. That pair is a private copy of a Commands text. The sibling import report is dropping its own constexpr Bilingual titles in favour of the caption catalogue's "Commands" rows. So I'll ask i18n::caption("Commands", "thisWindow") and take .str(language) from it here too. The label then lives in one place, and the web captions list, which now walks forEachCaption, shows the same wording.

I still need to confirm a "thisWindow" row exists under Commands with the same Chinese and English. If it is missing, the lookup gives nothing useful and the heading goes quietly wrong. A test should pin the exact heading in both languages ("A: this window    B: <name>" and the Chinese form), so that a missing or renamed row fails loudly.